When events are delivered on the main thread (ecSynchronous), calling Close from the main thread dispatches queued main-thread calls while it waits. Tearing down the receiving thread does the same. Application handlers such as OnMessage can therefore fire in the middle of Close and re-enter the client while it is half torn down, which is surprising and hard to reason about. Close, and the thread teardown it triggers, should simply wait, bounded by the read-write time-out where one applies. They should never run application handlers themselves, so handlers run only when the application pumps its own queue.

Today Close waits in two places. One is for the receiving thread's answer to the peer's close (CloseAnswerOut_); the other, in state sCloseSent, is for the peer's answer (CloseEvent_). Both waits go through WaitForClosing. On the main thread in ecSynchronous mode, that helper loops calling TThread::CheckSynchronize(10) until the event is signaled or the time-out passes. TCRVio::StopReceiveThread has a matching loop: on the main thread, with a started thread, it pumps CheckSynchronize until the thread finishes, then calls WaitFor. The effect is that user handlers run from inside Close's stack, while the connection may already be released or mid-release. That re-entrancy is what I want gone.

The fix is to drop the pumping rather than guard it with a re-entrancy flag or filter which queued calls may run. A flag would still run arbitrary queued calls, not just this client's. I'll inline the two waits in Close as plain CloseAnswerOut_.WaitFor and CloseEvent_.WaitFor, with Options_->TimeoutMs() converted the same way as before: negative means INFINITE. Then I'll delete WaitForClosing and its declaration and comment in the class, and drop the loop in StopReceiveThread so it goes straight from Terminate to WaitFor. The OnCallbackThread guards stay as they are.

Some edge cases need checking. If the receiving thread is itself blocked in a Synchronize to the main thread, the event waits in Close now end only by the time-out, and with a negative time-out they have no bound. StopReceiveThread's WaitFor has no time-out at all, so I need to confirm whether the thread routine can be parked in a Synchronize at that point. Callers and documentation for ecSynchronous may also need a note on pumping. The test CloseOnTheMainThreadRunsSynchronousHandlers asserts the old pumping behavior, so it has to go. A replacement test should pin down that Close on the main thread does not invoke OnMessage itself.